HTML tables that GFM cannot express, such as those with block content in cells, column spans or row spans, are converted to pipe tables. Only one such table shape is checked today, and that check does not fix how many rows come out, their order, or the header separator. A row span directly under a header row, or a table with no header row spread over several bodies, could drop, duplicate or reorder rows without any test failing. Every row should appear exactly once and in order, under a valid separator, for these shapes as well.

The current test builds one table with paragraphs and a list in cells, a colspan row and a rowspan pair. It converts the table with convert_html and passes a set of anchored regexes to expect_lines. It then asserts that no '<' is left in the output. Whatever expect_lines does exactly, it takes no separator pattern and no row count, so a duplicated row, a missing separator or an extra stray table line could slip through. That is weak for a converter whose main risk is getting row bookkeeping wrong when spans and multiple tbody elements are involved.

I want the test to describe each table as the full ordered list of its pipe-table lines and compare exactly. To do that I pull out only the lines of the Markdown that start with '|'. Surrounding prose or blank lines then do not matter, but the table itself is checked line for line. A small helper, table_lines, walks the string by newline and keeps those lines. It clamps the end with std::min against markdown.size(), so the last line counts even without a trailing newline. I mark the separator as "-" in the expected list and match it against a generic pattern of pipes, dashes, colons and spaces. Alignment markers are not what this test is about, so any valid separator passes. Other rows are full-line regexes via std::regex_match, so the anchors the old patterns carried are no longer needed.

I make it table-driven, with a SCOPED_TRACE naming each case. I keep the original table as the first case, now also expecting the separator in second position. The second case puts a rowspan in the first body row right under a th header. The expected result is the spanned cell once, in the row "a | s", and an empty cell in the row for "b". The third case has no th at all and two tbody elements, the first holding a two-paragraph cell. GFM needs a header row, so I expect an empty header line, then the separator, then "p q" and "z" as the two body rows in source order. The second tbody must not be dropped and must not start a new table.

The assertion on line count comes first and is fatal, so an index mismatch cannot produce misleading per-line failures. I print the whole Markdown on that failure to make diagnosis easy. The no-'<' check stays for every case, since pipe tables must not fall back to raw HTML. The file needs <regex>, <vector> and <algorithm>. I still need to check whether those are already included.

If the converter currently mishandles the header-less or the multi-body case, probably in how it decides on a header row or collects rows across tbody sections, the converter has to change alongside this test. I will run the new cases against it and fix what they expose, rather than loosen the expectations.